Loading a vocabulary file currently makes the vocabulary folder the process's working folder, so bare file names work only as a side effect of that. Bare names, whether listed or typed, should always refer to the vocabulary folder when loading or saving, and error messages should name that folder. The process's working folder should stay untouched, because changing global state quietly affects everything else running.

Today the test `ladenMachtDenVokabelordnerAktuell` asserts that after "Laden" the current directory equals the vocabulary folder. So bare names resolve only because the working folder was moved. The message code in Lademeldung and Speichermeldung builds `QFileInfo(name)` and reports `absolutePath()`, which is taken relative to the working folder. A typed name saved before any load, or while the working folder points elsewhere, would land in or be reported for the wrong place. I want bare names resolved against the vocabulary folder explicitly. Both message functions take the folder and build `QFileInfo(QDir(ordner), name)`. They fall back to the plain name when the folder is empty. Trainer keeps the folder as an absolute path, so a relative start folder cannot drift. The load and save paths themselves probably need the same resolution, and that still needs a look.

The test moves the working folder to another temporary directory. It loads "drei.txt" by bare name and saves "neu.txt" via Enter in Name1, which must leave no hint. It then tries to load a missing "fehlt.txt", and the message must name the vocabulary folder (shown as ORDNER). Finally it checks that the working folder is unchanged and that the other directory stays empty, so nothing was written there.